Every database statement can wait up to the fixed ten-second bound, and the server never stops a slow one on its own. A redirect can hang that long on a database that has stopped answering. When the wait runs out, the cancel request itself can block as well. We want a per-connection bound that the server also enforces, so reads on the redirect path fail quickly. Callers should be able to tell a timeout apart from other failures. A connection should also be able to receive LISTEN notifications.

Today Await computes its deadline from the class-wide QueryBound, so every connection, reader or writer, gets the same wait. When the deadline passes, the timedOut lambda calls PQcancel inline, marks the connection broken and returns a retryable error. PQcancel blocks until the server replies, so a server that has gone silent can stall us past the deadline. Nothing asks the server to stop on its own. I'll give Open a Bound parameter that defaults to QueryBound, so existing callers keep their behaviour. Bound is stored in bound_ and used for the deadline. Open also runs SET statement_timeout at about four fifths of Bound, with a floor of 100 ms. The server then usually gives up first and answers with an error, and the connection stays usable instead of being dropped. If that SET fails, Open fails. The cancel moves to a detached thread that owns the PGcancel, so nobody waits on it.

I'm adding timedOut_, reset at the start of Await and set only when the deadline passes, with a TimedOut accessor. That way the store can see that retrying would wait just as long. For a listener I expose Socket and TakeNotifications. TakeNotifications marks the connection broken and returns false when PQconsumeInput fails. The read side probably passes a shorter bound here; I'll need to check each caller of Open. Tests should pin several things: a statement slower than the bound ends as a server error on a connection that stays usable. A hung server gives TimedOut true and Broken true. Later successful calls reset TimedOut.